The needs grid (RupturaStocks) and the price grid (ConsultaPrecos / ConsultaPrecosClientes) each read the supplier's reference for an article and supplier pair by repeating the same query and "no record means no reference" logic. There should be one shared way to get that reference, so the two grids cannot drift apart.

Today `GrelhaNecessidades::referenciaCompra` and `GrelhaPrecos::referenciaCompra` each open a Recordset with `LerAjudaCompra`. On a failed query they report through `falhaBd` and return empty text. Otherwise they return `RefArt`, or empty text at Eof, because the reference belongs to the pair and an old pair's reference must not be left in the row. I will put that logic next to `LerAjudaCompra` as a function that clears the output string, returns false when the query fails, and fills the reference only when a record exists. Each grid then calls it and keeps its own error reporting, since the module name in the message differs per grid. I do not want a helper that returns a bare QString, because that would hide a query failure behind empty text, and the needs grid passes that failure back through `*ok`.

Three cases need pinning down. With no record, the result is empty text and true. With a record, it is `RefArt`. On failure, the result is false and the text is empty, even if the string held something before the call. The header declaration needs a comment that states this contract.